For small regions, the vectorised kernels (Vector256 and Vector) of PrintRegion::InsideOffsets can give answers that differ from the portable code. A small region here means the region's raster is about as small as a cylinder's reach, as when a print has two minutiae close together or only one. The vector forms look up cells in a window and read the raster's last rows, and on such small rasters that window may not fit. Every kernel should answer bit-for-bit the same as the portable one. This must hold for cylinders centred anywhere on or near the region, including its corners and edges, because matching results must not depend on which kernel the machine selects.

InsideOffsets takes a cylinder centre, a rotation given as cos and sin, and up to 64 offsets. It returns a bitmask saying which rotated offsets fall inside the region. The portable form is the reference. The vector forms fetch the raster cells they need from a window around the cylinder and also read the raster's last rows up to its end. When the raster is barely larger than a cylinder's reach, that window can hang off the raster, and near the bottom rows the reads can run past the end. The vector path probably has to clamp the window or fall back whenever the window does not fit. I still need to check the exact guard in the vector kernels and size the fix to match. Wherever the window cannot fit, the vector path must give the same bits as the portable form.

I want a test that forces these small rasters and compares the kernels directly. Checking only against InsideOffsets on random prints would not reliably hit the boundary sizes. I build a two-minutia region where the second minutia sits span units away, with span from 0 up to 70, including 47 and 48 on either side of a likely threshold. The offset runs diagonally at ratio 1 or at 0.75, which gives both square and non-square rasters.

The offsets come from a 9-unit grid clipped to params::kCylinderRadius, and I assert there are more than 64 of them so that a partial final batch gets exercised too. I sweep centres from 20 to 200 in steps of 5, which puts them on, around and well outside the region, and use three angles. Each available kernel is compared with ASSERT_EQ against the portable result. The failure message reports the kernel, span and centre, and a checked count is recorded.